Applying a change mask to an element still tests the mask one word at a time, even across the long stretches of words that are marked whole or not marked at all. Callers mostly pass masks like that, so most of this work is wasted. We want such stretches passed over faster, with the result byte for byte the same as now: every marked byte copied and no other. The existing test should then check the shapes of mask that a faster walk could get wrong.

Today applyMask loads each eight-byte word of the mask in turn. A word of all 0xFF bytes is passed over. A word with no zero byte is passed over too, found by the carry-chain test on the high bits. A word that is all zero ends the current run and is copied up to that point. Any other word is handled byte by byte. The cost is one load and a test for every word, even inside long uniform runs. My plan is to step four words at a time while the AND of four words is all ones, or the OR of four is zero, and then finish an unmarked run word by word. I am choosing this over a general rewrite because it keeps the run bookkeeping that already works.

The test AChangeTakesEveryMarkedByteAndNoOther has a gap. Its marks are 0x80 or 0x01 + i % 127, and neither is ever 0xFF. So the all-ones branch, which is exactly where the new four-word skip starts, is never reached. I will mark every other sixteen bytes with 0xFF, which is what masks filled whole look like, and keep the mixed values elsewhere.

I will add cases for the new loop bounds. One marks a word in six. One marks a single byte in ninety-seven, which gives long zero runs. One marks words at multiples of ten or eleven, so the unmarked gaps vary in length and some end partway through a four-word step. I also want cases at the edges: only the last three bytes, which fall in the tail past the whole words when the size allows. Then all but the last byte, only the last whole word, and every byte except one in sixty-one. Each case must still leave the header untouched and take exactly the marked body bytes.